When averaging sweeps straight into a caller's output buffer that has room, the work is still split into fixed-size chunks. With streamed stores, every chunk boundary costs partial line writes and a wait. The direct path should write the caller's buffer in one pass, with identical results.

In average_sweeps_into, the loop always advances by STRETCH_POINTS. When `room` is true, each pass writes directly to out.data() + base. When `stream` is set (room and k >= STREAM_POINTS), each pass ends with part-written lines at its edges and has to wait for its streamed stores. Chunking therefore adds repeated boundaries and waits that the direct path does not need. The stretch array exists only for the no-room case, where output is staged through a fixed buffer. For that case the STRETCH_POINTS limit is real, but it does not apply when writing into `out`.

I'll keep one loop and pick the stride up front: k when there is room, STRETCH_POINTS otherwise. This way the direct path runs exactly once, covering 0 to k, and the per-chunk `tiled` split against `whole` still works unchanged. I'd rather not add a separate branch that duplicates the average_tiles call. If k is 0, the loop simply doesn't run. A test should check that output is identical with and without room. It should use a k above STREAM_POINTS that is not a multiple of STRETCH_POINTS or TILE_POINTS, and include a wide slot so that `whole` is 0.